The logo's "unsaved" state is set by hand at every editing spot, so a missed call loses work without a save offer. It should follow the editing history on its own. The save-as tests still need an unsaved logo whose dots are unchanged.

Today every editing path sets the modified flag itself: painting a dot, resizing, invert and clear. The save-as tests fake an unsaved logo the same way, by calling setModified(true) after drawing the pattern. I am making the document count as modified exactly when its undo history is away from the clean state that loading and saving set, and dropping the manual calls. These tests then need another way to get an unsaved logo.

A real edit is the natural way, but the tests compare the saved bytes against packColumns taken before the edit, so the dots must not change. Inverting twice leaves the picture as it was and still moves the history two steps past clean. So the document reports itself modified and saveLogoAs goes through its usual prompts. The tests should still pin that the wide save matches the packed columns, that the short split packs from the top, and that no unexpected dialogs appear.